Every place in TavrikBleCentral that sends a command or checks for an attached device has to choose between the simulated Tavrik and the Bluetooth data channel on its own, using the same copy-pasted ternary. The branches can drift apart. Whether a device is attached, and how a command goes out, should be decided once, with the same behaviour for the simulator and for real hardware.

Right now isDeviceAttached checks `isConnected_ && (dataCharacteristic_.has_value() || virtualTavrikConnected_)`. sendAtomicCommandNow calls sendVirtualTavrikCommand or dataService_->sendCommand based on virtualTavrikConnected_. The same split appears in the routine, clock, tag, keepalive, system-disconnect, wifi and sync paths. They already differ in small ways: termination checks dataCharacteristic_ but not isConnected_, and wifi calls sendEncodable directly. I want one link() accessor that returns whichever link is active, the local simulator link or the Bluetooth link. Each link answers attached(), sendCommand and sendMessage. Teardown then becomes localLink_->disconnect() and bluetoothLink_->detach(), not a set of field resets.

The places that really mean "is this the simulator" stay explicit: the wifi refusal, restore, idle disconnect and eject. There they ask localLink_->attached() and do not go through link(). What link() picks when neither link is attached still needs a look. isDeviceAttached must keep its isConnected_ guard. Tests should check that atomic commands reach the virtual link while the simulator is attached and the Bluetooth link otherwise. They should also check that isDeviceAttached is false when connected but with no data channel.